When memory runs out during a formula search, the search can hang forever instead of ending. This happens when a helper thread cannot start or an allocation fails in one of the workers. The application then sits waiting, and the command-line tools never return. I want a search that runs short of memory to stop promptly and report the cause plainly: "内存不足，搜索已停止，结果没有保存。" It must not be mistaken for a normal finish or a full list. That way users and scripts know the results were not kept and can act on it.

Right now SearchRun::execute gets its extra workers from a local QThreadPool. It queues m_threads − 1 copies of work(promise) through QtConcurrent::run, runs one copy on the calling thread, and then waits on every future. If the pool cannot create a thread, say because there is no room for a stack, the queued task stays pending and waitForFinished never returns. Separately, a std::bad_alloc thrown inside work() on any thread has nowhere to go. On a helper it escapes the thread, and on the caller it unwinds out of execute without closing the run or setting a stop reason.

I plan to replace the pool with plain QThread objects made by QThread::create, held in unique_ptrs and waited on at the end. With plain threads a failed start shows up immediately. After start(), a helper that is neither running nor finished never started. I drop it and stop the run instead of waiting for it. Each worker body, including the one on the calling thread, is wrapped so that bad_alloc turns into a stop rather than an escape. The loop that creates threads is also guarded, because creating the thread or growing the vector can itself throw. I considered keeping the pool and probing before submitting work. That still leaves a window where the pool might wait, so plain threads are more direct.

The new stopOutOfMemory sets m_stopRequested so the other workers wind down. It then takes m_mergeMutex. If the run is not yet closed, it closes it with the OutOfMemory reason at m_publishedEnd, meaning only what was already published counts. If another reason closed the run first, it overwrites m_closeReason with OutOfMemory, because running short of memory must win over a normal stop. searchStopNotice needs a message for the new reason. The enum value itself belongs in the header, and SearchEngine, the CLI commands and the search window must treat OutOfMemory as a failure and not as a result. Those changes go with this one.

Tests should pin down three things. A worker that throws bad_alloc ends the run with OutOfMemory, not a hang or a crash. An out-of-memory stop that comes after a list-full close still reports OutOfMemory. Both runToEnd callers fail with the new notice.